When a file that the board, depot or wheel cannot read is dropped or pasted onto it, nothing happens. The drag is turned away without a reason, or the paste does nothing, and the user cannot tell why. The program should answer such a file with a message box that names it and says it is not a palette file, and it should leave the work unchanged.

Two related gaps also need fixing. Importing a palette that had to be read differently from how it was written, such as Latin-1 text or lines left out, currently gives no notice. Delete on a linked box does not stick.

Today the board rejects a drag-enter for any file it does not read. The existing board test pins this down: it compares `enter.isAccepted()` with `accepted`, so a `.ztc` or a `.png` never gets as far as a drop. On paste, `clipboard_in` emits `ps_dropped` only for palette files and stays quiet for everything else. So the only feedback is a forbidden cursor or no feedback at all. The wheel follows the same pattern. The user learns nothing about why the file was turned down.

I want every file that exists to be let in on drag-enter. Then, on the drop or the paste, the board emits a new refusal signal, `ps_refused_file`, that carries the path, and the main window shows a box naming that file. I could keep rejecting at drag-enter and add a tooltip or a status message, but a refused drag gives the widget no event to answer, and a paste has no cursor to carry a reason. Accepting at drag-enter and refusing on the drop gives drop and paste a single point where the answer is given.

The wheel's own test adds a limit: a missing file of a kind the view does not read is still not let in. Only a file that is actually there gets refused by name. I also add a "no extension" row to the board's data so that a bare name like `palette` is covered.

In the board's drops-and-pastes test, drag-enter is now always accepted. The refusal count must be 0 for readable files and 1 after the drop, then 2 after the paste, for the others. The refusal's first argument must equal the path.

A window-level test pastes `scan.pdf` into the board view and then into the depot view. For each it catches the modal box, checks that its text holds both the path and "not a palette file", and checks that `sys_grid_list` is unchanged at the end. Because `clipboard_in` blocks inside the box's own event loop, a single-shot answer is fragile. Instead a repeating `QTimer` polls `activeModalWidget()` and accepts the box.

The palette-import warning gets the same treatment. I import `gimp_latin1.gpl` through `zt_import` on the `Operation` widget. The colors must still come in, the name at index 1 must decode as "Grün", and a box must follow whose text contains "not read as written" and "Latin-1". The reader's remark becomes the detail text.

Two board behaviours need a change and a test each. First, pressing Delete on a linked box has to unlink it first. Otherwise the refresh that runs after every edit writes the result color straight back into the box. The test links box 1 of a two-box fixed board, deletes it, calls `update_color`, and expects `111111` followed by `FFFFFF`, with `sys_link_colors[0]` false. Second, a double-click on a cell beyond the empty slot should act like one on the slot, because a press there already selects the empty slot. So in the double-click test I click box 7 instead of box 4 and expect the same append.

Finally, the harness. `QTEST_MAIN` gives way to `PALLISTO_GUI_TEST("tst_board", TestBoard)`, the same change the wheel and service tests are getting. I drop the local `Q_DECLARE_METATYPE(DocSource)` and include `doc_source.h`, because the declaration probably now lives with the type. That still needs a check so it is not declared twice. The window test also needs the depot header so it can reach `Depot::clipboard_in`.